Our Win32 file layer takes CreateFileA's share mode and then ignores it. So a second open of a file the program already holds open always succeeds, even when the first handle refused sharing. Code ported from Windows expects such an open to fail with a sharing violation, both between handles of one process and between processes. Please make share modes hold in both cases, and report a refused open with the Windows error code. A refused open that asks to truncate must leave the file's contents untouched. Update the header's documentation to say what is enforced and what is still only accepted.

Today CreateFileA drops its shareMode argument. OpenFlags turns the disposition into open flags, and CREATE_ALWAYS and TRUNCATE_EXISTING carry O_TRUNC, so the file is emptied inside open() itself. After that, the only check is fstat, which rejects a directory. Every open succeeds whatever the other handles asked for. The header comment even says the share mode is accepted and not enforced. I need each File to hold its share state, and CreateFileA must ask that state to take the descriptor with the requested access and share mode before it registers the handle. The state lives in a FileShare member of File, in a new FileSharing unit, so it is released when the File object is destroyed. Handles of one process and of other processes must both be covered, which points to a mechanism keyed on the file itself and not a per-process table alone. I still need to settle that inside FileSharing.

Ordering is the subtle part. If O_TRUNC stays in OpenFlags, a refused open has already emptied the file before the refusal. So I take O_TRUNC out of both dispositions, check sharing first, and only then call ftruncate(descriptor, 0) for CREATE_ALWAYS or TRUNCATE_EXISTING. To make the failure paths uniform, I build the File right after open, so an early Fail closes the descriptor through the destructor instead of a manual close. The header gains ERROR_SHARING_VIOLATION, and the CreateFileA comment lists it. The FileSharing code probably needs ERROR_BAD_FORMAT, ERROR_WRITE_FAULT and ERROR_HANDLE_EOF, so I'll declare them as well. FILE_SHARE_DELETE and the remaining flags stay accepted but unenforced, and the comment should say so.

Existing tests can break. One test reads a swap file back through our own layer while the collection still holds it open, and that read would now be refused. So I'll add a PeekBytes helper that reads through the host path with std::ifstream, past our share modes. New tests should pin down four things: a conflicting second open fails with 32, a refused CREATE_ALWAYS leaves the contents intact, compatible modes still open, and closing the handle releases the share.